In the sales-out window, the 销售订单 command (F11) only says "尚未开放" while editing. It should open the sales-order picker for the document's client, so that order lines can be brought into the outbound document instead of being typed again.

The editor window already serves as the receiver for the goods picker and the line pickers. Through that receiver interface it offers clientText, appendGoodsLine and appendDocumentLine. currentLines, which returns DBGridEh1->lines(), is only a plain public member, so a picker that holds just the receiver cannot ask what the grid already contains. The order picker probably needs that, for example to avoid picking an order line twice or to work out what is left to pick. I want to make currentLines part of the receiver interface and override it here. That keeps the picker tied to one interface rather than the concrete window. The interface declaration must gain the virtual, and any other implementers need a look.

In the sales-out window, actXsd should do nothing unless there is a client and the document is not checked. It should refuse with the order-picker-needs-client message if the client is empty, and refuse if the document is checked. Otherwise it calls PickOrderLines with the trimmed client text and the window as receiver. The Messages include is then no longer needed there. The test should check that actXsd is disabled before editing and that F11 then shows no message. After tbEdit, F11 should open TDlgXsddXz, and cancelling through BitBtn2 should close it.